In the invoice detail view, pressing Tab jumps around in an order that does not match what the user sees. It should go through the close button, the banner, each line, "+ Position", "Belege" and then the action bar. The view also needs a way to tell whether a line row is still being edited with unsaved text.

The view rebuilds its line rows in rebuildLineRows, probably by creating new row widgets each time. Qt then puts those widgets at the end of the Tab chain, after the fixed controls. The result is that keyboard focus skips from the header to the action bar and only reaches the lines last. I want one private helper, orderFocusChain, that sets the whole sequence explicitly with setTabOrder: close button, banner, each line in order, "+ Position", "Belege", the action bar. rebuildLineRows calls it after every rebuild, and the constructor calls it once. That is better than setting tab order here and there, because a rebuild would undo it anyway. Edge cases are an empty line list and widgets that are hidden, such as a banner with no message. Hidden widgets stay in the chain, but Tab skips them.

I also add a public hasOpenEdit(), which returns true while any line row is in edit mode, so callers can avoid acting on typed text that is not saved yet. It probably asks each row whether it is editing. Tests should Tab through a view with several lines and check the focus order. They should also check that hasOpenEdit() is true only while a row's editor is open.